Reading a record's "이름" field, whether trimmed for matching or as sent for messages, is written out by hand in many places: local helpers in several files and inline lookups elsewhere. Consolidate it so every caller reads the name the same way and a future change touches one place.

In this file, entry_key looks up "이름" with field and trims it when present. The separate sent_name helper does the same lookup but returns value_text untrimmed, and add_entry uses it for the "찾을 수 없습니다" message. Other files keep their own copies: a static trimmed_name in two places, text_or_empty in two more, and hand-written field/value_text pairs in the engine's diagnostics and in sort_by_name. match_student builds the trimmed name from trimmed_field in yet another way. All of them are meant to mean the same thing, so one copy drifting (say, in trimming or in how an absent field is handled) would make the key compare differently from matching.

I will declare trimmed_name next to uid in the matching header and define it through trimmed_field, so matching and entry keys share one definition. text_or_empty goes into the text utilities. entry_key then calls trimmed_name, and add_entry calls text_or_empty(*entry, "이름"), keeping the untrimmed name as sent for messages. I keep the two helpers separate and do not fold them into one: messages must echo the white space the user sent, and keys must not. In match_student, name_buffer still has to live for the loop's trimmed_field calls. Tests should check that a name with surrounding spaces still matches and that the refusal text quotes it unchanged. An entry with no "이름" should give an empty name in both the key and the message.